The annotation readers for MC-Annotate, RNAView, FR3D, ClaRNA and DSSR each carry their own copy of the same file-reading loop and base-pair limit handling. The copies have already drifted: the MC-Annotate and RNAView readers never check whether the file was read to its end. I want one shared path for all readers, so they behave the same and later fixes land everywhere at once.

Today readMCAnnotateOutput resets the output, opens a LineReader, prints "File Not Found" and returns false if that fails, and reserves kMaxBasePairs. It then skips leading space and blank lines, hands each line to handleLine, sorts by pair id and returns true. It never consults reader.failed(), unlike the FR3D, ClaRNA and DSSR readers. Its keepPair appends until the list reaches kMaxBasePairs, then warns once through limitWarned and keeps scanning. RNAView has an identical keepPair. So I am moving the open, reserve, trim, skip-empty, failure check and sort into a shared readAnnotationLines that takes a per-line callback, and moving the capped append into a shared appendPairWithinLimit. The shared reader should report an incomplete read the way the other three readers do now, which the MC-Annotate reader gains for free.

The callback returns a bool so that DSSR can stop at its '*' line and FR3D, ClaRNA and DSSR can stop once the list is full. For MC-Annotate I always return true. A full list still means warn once and read on, and the cap still holds through appendPairWithinLimit. I am not switching MC-Annotate to the stop-on-full RowOutcome path, because that would change which sections still get parsed. The duplicated RowOutcome and LineOutcome enums go into a shared header so tallyRow can count malformed rows in one place. Tests should pin down four things: a missing file gives the message and returns false; pairs come out sorted; only same-chain pairs are kept; and an over-limit file warns exactly once and keeps kMaxBasePairs entries.